Clients have no way to ask the REST interface for past downloads or log entries. As years of history build up, they need to search, filter and sort it, and get one page at a time with a total count, without pulling everything down at once.

The command class in namespace Rest has handlers for retrying downloads and for downloader program settings such as SetCookies. Nothing in it exposes history or logs. On the downloader side a history query type is coming in, and Downloader gains QueryHistory, which returns a HistoryPage and is meant to stay fast over years of entries. So the REST layer only needs thin handlers that read the request and pass it on. I'm declaring FetchHistory and FetchLogs with the same signature as the other commands: request, responseBody and responseCode. They will live in their own QueryCommands.cpp so the download and program files stay focused. Both take the same paging and search shape. History adds "mode" and "status" filters, and logs add "scope" and "types".

The edge cases are in the paging. "limit" has to stay between 1 and 500 and defaults to 100. "offset" can run past the end of the results. "total" must count every match, not just the returned page, and "sort" fixes the order. The log side probably needs its own query, which I still need to check. Both commands have to be registered in the dispatcher. Tests should cover the limit bounds and default, the offset beyond total, the filters combined with search, and a stable sort order.